Writing a row's four goods cells (goods id, name, code and object id) into the mark grid is spelled out by hand in two places. One is where a row is dealt from a goods record. The other is where a failed one-by-one insert puts the later, never-dealt rows back to their earlier goods. The two copies must list the same four columns in the same order, and any change to that set has to be made twice. I want one shared way to show a row's goods, so both paths fill those cells the same way. The grid's visible behaviour should not change.

Today dealRow records the row's current goods cells into a PendingMark and then calls m_grid.setCell four times, for GoodId, GoodName, GoodCode and ObjectId, with record.id, record.name2, record.code and record.objectId. In insertOneByOne, when insertExcise fails at pending index i, a loop runs over every later pending mark. It makes the same four setCell calls, feeding goodsBefore[0] through [3] back in. The order of the columns in goodsBefore and in the four calls is the only thing tying the two places together, and nothing enforces it.

I'll add a private member that takes a row and a QStringList of the four goods values. It will loop the column from MarkGridRow::GoodId to MarkGridRow::ObjectId and write goods.at(c - GoodId) into each cell. Both call sites then become one call each. In dealRow the list is built inline from the record fields. In the rollback it is the mark's goodsBefore. I prefer a column loop to four named calls inside the helper because goodsBefore is already captured in that same column order. This approach relies on GoodId, GoodName, GoodCode and ObjectId being consecutive values in that order in MarkGridRow, and I need to confirm that in the enum before relying on it. If they are not, the helper must name the four columns explicitly. I also need to check that goodsBefore is, or converts cleanly to, a QStringList, and that the record fields are QStrings so the brace list builds one. The helper uses at(), so a list shorter than four would fail. Both callers always supply exactly four. The declaration goes into the class header next to insertOneByOne, with a short comment naming the four cells.

Behaviour should stay identical. A test should deal a record into a row and check the four cells. It should also force an insertExcise failure partway through a batch and check that every later row shows its earlier goods again, while the rows before the failure keep what was written.